Every blocking pause in the station always runs at full length. Tests and benchmarks that drive whole card cycles therefore crawl. I want a site setting in Login.INI, under [TEST] as PAUSEPERCENT, that scales those pauses to a percentage from 0 to 100. Missing or bad values should keep the pauses full.

Today SiteSettings holds groups such as Ick, Other, Print and Health, each with defaults in its struct. Nothing in it touches pause length, so every blocking pause runs whole, even in tests that only want to get through a card cycle. I'll add a Test group with one int, PAUSEPERCENT, defaulting to 100, and a TEST member beside HEALTH. It goes in the site settings rather than a compile-time switch, so a test can set it through Login.INI like every other value. I'll comment that it is not meant for a real kiosk.

ReadSiteSettings has to parse [TEST] PAUSEPERCENT strictly. It should accept only digits in 0 to 100, so "05" reads as 5. Values above 100, negatives, hex, fractions, words and empty text should fall back to the struct default of 100. StartStation then hands the value to the sleeper. The sleeper is probably a BlockingSleeper, so I'll dynamic_cast it and call setScalePercent. Tests should check the default of 100 and each of those accepted and rejected forms.